When a pass file has no information file, the pass view and the printed report today still show limits and a set-point. They are made up around the mean from a default tolerance and marked "(not recorded)". The statistics, the envelope counts and the histogram are then measured against those invented limits, so the in-tolerance figures and metres off gauge describe a tolerance nobody set.

A pass without recorded limits should show only the figures that need no limits, together with the reason it has none. The user should also be able to type a tolerance and evaluate such a pass against it. That evaluation must be clearly labelled as not recorded with the pass, and it must never be written to any file.

Today `PassProfile` always holds a `ToleranceLimits`. `ProfileOf` and `LoadProfile` take `plus` and `minus` and, when the information file is missing, build limits around the mean from them. `Recorded()` only tells whether `info` exists. Both the report and the statistics rows append " (not recorded)" and go on showing `p.limits.setPoint`, `lower` and `upper`. So every figure that depends on limits is computed against numbers the pass never had. The root cause is that the type cannot express "no limits". Making the limits `std::optional<ToleranceLimits>` fixes that at the source, and every caller has to face the empty case.

I will drop the `plus`/`minus` parameters from `ProfileOf` and `LoadProfile` instead of keeping them as a fallback. Otherwise the invention remains one argument away. Beside the limits I keep `noLimits`, a short reason such as "no information file", so the display can say why the figures are missing. Because `limits` can now be empty, the set-point needs its own accessors. `RecordedSetPoint` returns the one in the information file, even when its tolerance yields no limits. `SetPointOf` returns the set-point of the limits in force and falls back to the recorded one.

The typed tolerance is kept in `typed`, only in memory. `EvaluateAgainst` applies it, and only under three conditions: the pass records no limits, the tolerance passes `ToleranceProblem`, and there is a usable set-point. That set-point is the recorded one when present, otherwise the one the user types, bounded by `kSetPointMaximum` so it fits a data line. On refusal it returns the reason and leaves the profile untouched. `EvaluationProblem` gives the same answer without recomputing anything, so the window's thread can check input cheaply. `UseRecordedLimits` undoes an evaluation. `SetLimits` now takes an optional and recomputes statistics, envelope and histogram, but does not touch `typed` or `noLimits`, so callers keep control of the labelling.

Several other places must follow. The statistics rows show "-" for limits, and for metres when there are no limits. A separate `LimitsNote` line says "No limits: …" or that the evaluation uses a typed tolerance not recorded with the pass. The printed report header needs the same treatment. The pass window gets a control to apply and clear a typed tolerance, and its tolerance problems are reworded to name fields rather than file keys. The existing test calls drop the plus/minus arguments. `SetLimits(p, fresh.limits)` keeps compiling because both sides are now optional.

A test should cover a range of information files: none at all, files without limits, a typed tolerance that breaks its rule, and a typed tolerance that is accepted. For each it should check the reason string or empty result, and that `typed` is set only when applied. Mean and sigma must match an independent computation, and the limits in force must be exactly the expected ones, or absent.